When the annotate command rewrites a file in place, or writes to an output file given with the out option, it replaces the target by renaming a temporary file over it. If the target is a symbolic link, the link is replaced by a regular file and the file it pointed to is left unchanged. Also, the rewritten file takes the target's permission bits but not its owner or group, so a file rewritten by someone who is not its owner silently changes ownership. A rewrite should update the file a link names, keep the link, and keep the owner and group wherever the system allows it.

Right now PrepareFile sets ptJob->Target to the out path, or to Path when no out path is given, exactly as written. WriteTarget then creates a hidden temporary file, writes the text, sets its mode from NewFileMode, fsyncs, closes, and (probably, in the part that follows) renames it over Target. A rename replaces the directory entry itself. If Target is a symlink, the link is swapped out for a regular file and the real file stays as it was. NewFileMode only copies st_mode & 07777 from stat of the target, or uses 0666 masked by umask for a new file. So the owner and group of the new file are whoever runs the tool.

For links, the fix is to resolve Target before anything else. Then the read-only check, the temporary file and the rename all act on the real file, and the link is left alone. I use realpath with a null buffer and free the result. If realpath fails, the target probably does not exist yet, or the problem will be reported when the file is read. In that case I keep the path as given rather than failing here. I resolve the whole path rather than calling readlink once, because realpath follows chains of links and links in parent directories too. Where the temporary file is placed still needs a check. It should be derived from Target, so it lands beside the real file and the rename stays within one filesystem.

For ownership, I fold the mode step into a helper that acts on the open descriptor. It stats the target, tries fchown to the target's uid and gid, then fchmods to the target's mode. fchown fails for ordinary users giving a file away, and that is expected, so its result is ignored and only fchmod decides success. fchown comes before fchmod because a chown can clear setuid and setgid bits, and the mode must be applied last. When the target does not exist, the umask-based mode is kept as before. The umask(0)/umask(Mask) read is not thread-safe, but it is unchanged from before. The new free call needs cstdlib.

Tests should pin down the following. Rewriting through a symlink leaves the link as a link and changes the file it points to. A dangling or missing out path is still created. The mode is kept, including unusual bits like 0600. When run as root on a file owned by another user, the uid and gid are kept. As a normal user the write still succeeds. The read-only check applies to the resolved file.